Opening a certificate for a lot issues one insert per quality-standard entry the certificate lacks, plus separate reads for the entries, the existing tests and the largest test key. Through a server connection this costs a round trip per entry, so opening a product with many tests is noticeably slow. The whole fill should happen in a single statement. The result must not change: the same test rows, with the same keys, order, required values and added-test count as the row-by-row open. That includes untidy entries such as duplicates, missing names or values, and standards stored twice.

Today `FindOrCreateCertificate` runs `TestEntriesStatement` to get the product's entries joined to their standards, ordered by `B.ENSAIO`. If the certificate already existed, it also reads the `CODIGOESPEC` values it already has into a `QSet`, skipping nulls. Then it walks the entries. It skips any code already present, and on the first real insert it reads the largest test key through `largestPlusOne`. Each insert goes through `TestInsertStatement`, with the key counting up, and the code is added to the set. So a product with fifteen entries costs around eighteen statements, and each one is a round trip when the database is not embedded.

I want a single `insert ... select` that reproduces that loop exactly, so I have to spell out what the loop really does. The first row seen for a code wins. That covers both an entry listed twice in `ENSAIOS` and a code stored twice in `ESPECIFICACOES`, because both show up as repeated codes in the join. Entries with no standard drop out of the inner join. A null required value turns into an empty string through `toString()` and `q`. Keys run from the largest existing key plus one, in the order the entries are read.

One difficulty is that the current order, `ORDER BY B.ENSAIO` alone, leaves ties open. Two standards named "Umidade", or one code stored twice under one name, could come back in any order. A set-based rewrite cannot match an unspecified order. So I first make the row-by-row order total: by test name, then entry code, then required value. That gives the rewrite, and any reference run of the old loop, one definite answer.

In the statement, `row_number() over (partition by A.CODIGOESPEC order by B.ENSAIO, B.ESPECIFICACAO)` keeps the first occurrence of each code, which matches the loop's tie order within a code. The key is `max(CODIGOENSAIO)`, coalesced to 0, plus `row_number() over (order by ENSAIO, CODIGOESPEC)`. After deduplication that order is total, and it gives the same numbers as the loop's running counter. The required value is `coalesce(..., '')`. For an existing certificate, a `not exists` on `CQPORLOTE` for that certificate's code replaces the set. Existing rows with a null `CODIGOESPEC` never match, just as the loop never put them in its set. The certificate number is a parameter in the select list, so it needs `cast(? as integer)`. The parameter list gets the number a second time only when the `not exists` clause is there. `testsAdded` becomes the affected-row count from `tx.execute`, which assumes `execute` returns that count. `QSet` is no longer needed.

Null test names have to sort the same way as before. Since both orderings are done by the engine, they should agree, which is presumably nulls first here. Case and accents ("aspecto" against "Aspecto", "Índice") are likewise left to the same collation in both paths, so I expect no difference there, but the test should check it rather than assume it.

The test should build the same untidy data in two databases, open the same lots with the set-based path and with the row-by-row reference, and compare every row. The data needs accented and lower-case names, a null name and a null value, a code stored twice, two codes sharing a name, an entry listed twice, an entry pointing nowhere, and an older certificate holding code 5 plus a null-code row. It also needs forty tests whose names sort opposite to their codes, so keys past single digits follow name order. Reopening the same lot must add nothing, and a product with no entries must add nothing. The benchmark should report medians, both embedded and through the server.